Orvane builds the help file's path by hand as Orvane.HLP in the program directory, in two places that even disagree on trailing slashes. In an installed copy, the help may live in the installed data folder instead. F1 and the help viewer should find Orvane.HLP wherever it actually is.

Today helpFilePath() falls back to shell::programDirectory() + "/Orvane.HLP" when program().HelpFilePath is empty. setupHelp() builds the same path again, checking whether the trimmed directory ends in '/' to avoid a doubled slash. Other paths are moving to shell helpers: the wedding file, the compact temp file and report templates. Those helpers know about the installed data folder as well as the program directory. So the help path belongs there too. I'll have both spots call shell::helpFilePath(), which drops the slash juggling and the duplicated file name. I won't patch the concatenation in place, because that only fixes the slash and still misses the data folder.

The fallback when HelpFilePath is still empty (before setupHelp runs) and the value setupHelp stores should now be identical. The comment in the help header that describes setupHelp has to say the file may be in the data folder. A test should pin down that helpFilePath() returns shell::helpFilePath() both before and after setupHelp. The help window should also still open when the file is only in the data folder, which probably depends on how shell::helpFilePath() picks its location.